A console running on the same machine as the gateway can only reach the shared bus through the gateway's network port. Programs that know only how to talk to a serial device, including our own `send --serial`, have no way in. I want the gateway, when started with `--pty <path>`, to offer a pseudo-terminal at that path. A send through it should reach the bus as one whole frame, and the "sent" status should name that path. The path should disappear when the gateway stops, so no stale link is left behind.

Today the existing SharedPort tests cover consoles that connect over the gateway's TCP port and share the bus with ordinary requests. A tool that opens a serial device path has nothing to open, because the gateway owns the real port. The natural fix is for the gateway to create a pty and publish its slave side at a path the user picks. That path is probably a link to the real /dev/pts entry, since the test's failure message speaks of "the link". Whatever comes in on the pty then goes through the same path as any other console. That keeps bus pacing and whole-unit writes in one place rather than adding a second writer.

Some edge cases matter. The path only exists once the gateway is up, so the test has to wait for QFile::exists before it sends. The "sent" report has to carry the path itself, not the /dev/pts name, so a user can tell which entry point a frame came from. On SIGTERM the gateway has to remove the link and still exit 0. A leftover link would point at a dead pty and confuse the next run. I still need to check how the gateway tears down on signals and make sure the cleanup runs there.

The test should run `send --serial <pty> --no-journal NUM group=01 unit=03 number=4242` and expect exit code 0. The simulator should see exactly one frame, `<02>0103<1B>NUM4242N1A<04>`, and the "sent" topic should report the path followed by " written ". After SIGTERM, the gateway should exit with 0 and the path should no longer exist.